The main-window GUI tests each carry their own copy of the same harness. That copy covers a temporary folder, a MainWindow shown at a fixed size, opening a file and waiting for its first page, mapping page points to viewport pixels, clicking, a forced-discard teardown, reading file bytes and checking a pixel colour near a point. The picture/stamp test is one of them. The copies drift, for example the colour tolerance already differs between tests. Any fix to opening or teardown also has to be made in every file. I want these tests to share one harness and to keep behaving exactly as they do now.

Right now TestPictureWindow holds a QTemporaryDir, a unique_ptr<MainWindow> and a FormOfdView pointer. It defines DocumentView, Scene, ViewportPoint, Open and Click inline. Open calls window->OpenFile, then waits up to OpenTimeoutMs (30000) for the view to reach OpenState_Ready and for page 0 to have a scene. The init slot clears RecordingNotifier messages, builds a 1400×900 window, shows and activates it, and waits until it is exposed. The cleanup slot installs a DialogCloseTip ask hook that answers Answer_Discard, destroys the window, clears the hook and waits on the global thread pool. CopyOfInvoice copies a corpus file into the folder and makes it owner read/write. ShowsInk scans a 7×7 neighbourhood for a pixel within 40 of Ink on each channel.

The annotation-save, text-box and review-window tests carry near-identical copies of all this. They add their own helpers such as CloseTab, Tool, Drag and Viewport. The review test's colour check uses 30 instead of 40. That is the drift to stop: one place for the rig and one place for the pixel check.

My plan is a MainWindowRig support class that each test class inherits next to QObject, with QObject listed first so moc stays happy. The inheritance is private, since the base is only an implementation detail of the test. The rig owns the folder, window and view and provides the helpers. Show and Close return bool so the slots can stay one-liners inside QVERIFY, because QVERIFY has to run in the slot itself and not inside a helper. A Copy(source, name) helper replaces the body of CopyOfInvoice. I considered turning the rig into a base QObject class, but a plain mixin avoids multiple-QObject issues and keeps each test's slots and Q_OBJECT as they are. Image checks are a separate concern, so they go into a WindowShots helper. Its ShowsColorNear takes the tolerance as a parameter. This file passes 40, the annotation-save test keeps 40 as a named constant, and the review test keeps 30. Unifying the value would quietly change what those tests accept.

ShowsInk stays as a thin wrapper so the call sites and the comment about the multiplied-in text keep their meaning. FileBytes goes from this file as well. I need to check that the rig or another support header provides it with the same read-all semantics, because the save/reopen test probably still compares bytes. I also need to check that Open, Click and ViewportPoint in the rig match what this file used. In particular, Open should keep the same readiness condition and timeout, and Click should press on the document view's viewport at the mapped point. Includes change with this: PagePointInView, DialogCloseTip, QTemporaryDir, QThreadPool, QFileInfo and <memory> go away here. MainWindow.h stays because the test still uses the window's API. QFile stays for WriteMark and any byte reads.

One edge case: the copied file must stay owner-writable in the shared Copy. Otherwise the Ctrl+S path in the mark test fails on a read-only corpus copy. Another: Close must keep the discard hook around the window's destruction and must reset the hook afterwards, so a later test is not left with a stale answer. The thread-pool wait matters too, since background page rendering can outlive the window.

Nothing in the tests' assertions should change. The proof is that MarkPictureSavedAndDrawnAfterReopen and the two-zoom picture tool test pass as before, and so do the other three migrated suites. The review test in particular has to pass with its tighter 30 tolerance intact.